The IC chart's SVG legend always lists the red "p = 0.05 (permutation)" line and the blue "random natal 5-95 %" band, even when no permutation threshold or random-chart band was computed and nothing of that kind is drawn. The legend should name only what actually appears on the chart, so readers are not misled.

In IcSvg the legend writes "IC of the chart" with its dot, then the permutation label at top + 34 and the random-natal label at top + 54, with no conditions. The critical-value series crit and the band series hi_band can be entirely non-finite, probably when no permutation test or no random charts were run. In that case nothing red or blue is drawn, yet the legend still names those items. I use "is any value finite" as the test because a series with no finite points produces nothing visible. A count or a flag from the evaluation would mean threading extra state through, and could still disagree with what actually gets plotted.

I keep the fixed y positions. A missing permutation entry leaves a gap above the band label, which is acceptable. std::any_of needs <algorithm> and std::isfinite needs <cmath>, so I still need to check the includes. Tests should cover three cases. With crit all NaN, neither the permutation label nor its red text appears. With hi_band all NaN, the band label is absent. With a single finite value in a series, its label appears.